The virtual scanner's fault script can end a page in several ways (eof, eos, blank, and so on), but it cannot make a good image READ in the middle of a page end a file while the page carries on. Drivers must handle that case. Tests need a `file-end` fault kind to show that every road still delivers the page whole.

Today the fault header lists the kinds stall through jam and the page-end events eof, eos, blank, eop-multifeed and zero-height. Each page-end event replaces how a page ends, so there is no way to report an end of file at a point inside a page. I add a FileEnd value to FaultKind and document it beside the others. The script parser maps the name "file-end" to it. In VirtualScanner::Queue it applies only to a successful type-0 image READ when a window is set. It reports a no-sense check with the end-of-file ASC (0x8022), and its sense facts treat that READ's bytes as the whole file: width from the window's pixel count, height as the byte count over bytes per line (guarding a zero bytes-per-line), plus size, bytes per line and scan mode. I keep it separate from EndOfFile because that kind ends the page itself.

Tests should check that the page still comes out whole for simplex in batch, page mode and fixed page size, for the front and rear of packed duplex, and for duplex kinds 0 and 1.